The main window's own commands, such as checking for updates, opening help, and closing the window, run the moment they are clicked. That happens even while a transfer step is still on the drive line. Closing in the middle of such a transfer frees tables the transfer still uses. Opening a dialog or message box meanwhile can interleave with the step.

These window commands should wait until the step on the line has ended and then run once, however many times they were clicked in between. When the line is free they should still run at once.

Today attachLifecycle wires each named action's triggered signal straight to its slot on m_lifecycle, so the command runs immediately. closeEvent likewise goes directly to FormCloseQuery when a lifecycle is attached. Nothing checks whether a step from the session's scheduler is currently on the line. The main window stays usable during some transfers, so a click can start a dialog, or free tables through closing, while that transfer is still running.

The other windows are getting a LineClicks object built on session.Scheduler(), which defers a named command until the line is free. I want MainForm to use the same mechanism. MainForm has no session until attachDriveCommands runs, so I'll hold the LineClicks in a unique_ptr. It gets reset on every attach and is recreated from commands->session().Scheduler() when commands is non-null. I'll add a public whenLineFree(name, command). If the clicks object exists and deferred() takes the command, it returns. Otherwise it runs the command at once, which also covers the case with no drive commands attached. In wire, each lifecycle action then goes through whenLineFree with the action's name as the key. That is why names must be unique within the window. For closing, closeEvent first tries deferring "Close" with a lambda that calls close() again. If that is accepted, it ignores the event, so the window closes once the step has ended.

Edge cases are repeated clicks during one step, which should collapse into one run, and detaching commands while a click is still deferred. A test should drive the scheduler with a resting loop and idle time. It should check that a deferred command runs exactly once, only after the pass on the line has ended.